The transmit window only knows "typing is blocked while a picture is being sent". It does not give the station a say over each key the operator types. Control combinations like Ctrl+V pass straight through, and Ctrl+Enter cannot break a line. Every typed key, control characters included, should go through the station's rules, so it is dropped, becomes a command, or is typed as the station's state decides.

Today TransmitWidget::keyPressEvent hard-codes two checks. Return, Enter and Escape always become commands 309 or 308. Any text without Ctrl is refused while the typingBlocked callback says a picture is being sent. Ctrl combinations are never looked at, so the station cannot tell Ctrl+V from an arrow key. I want the widget to hand the station the character a key actually types. That is a free function, typedCharacter, built from the QKeyEvent. Ctrl+letter maps to 0x01 through 0x1a and Ctrl+Enter to a line feed. Escape, Backspace and Tab map to their control codes. Delete, arrows and DEL text give nothing.

The typingBlocked callback gives way to filterKey, which returns the TransmitKey decision from station/text_keys.h. When nobody sets it, the widget falls back to transmitKey with default ShellFlags, which is the rule for a station sending no picture. A Discard result swallows the key. A result with a command goes to onCommand. A line feed is inserted by hand, because the plain edit would not do it. DesktopStation wires filterKey to transmitKey with station_.flags. The existing test should now show that Escape still gives 308 while a picture is being sent.